The command-line renderer always renders with the default linear-phase oversampling filters, even though the plug-in also offers low-latency filters. Users want offline renders that can match what a host produces with either filter family. The summary line should say when low-latency filters were used.

Right now this file builds an OfflineRenderer from the channel count, sample rate, block size and oversampling factor only. The renderer is therefore stuck with its default filters, so a render can't reproduce a session that uses low-latency oversampling. The settings struct here probably already carries a filters field, perhaps parsed with OversamplingSettings::parseFilters. I'll pass settings.filters through to the renderer's new parameter, since the renderer already sets up the processor the way a host does offline. Adding a fifth argument is better than giving the renderer a second construction path.

The summary text should only mention the filters when they matter. That means when the factor is above 1 and the filters are lowLatency, in which case I add " (low latency)" after "Nx oversampled". Without oversampling nothing is added. Linear phase stays silent because it is the default. A test should check that renders with each filter family differ, that output length still equals input length, and that the summary wording is right.